Shared state leaks between test cases. Writes that are still queued on the background writer from one case can land while the next case is running, which makes results depend on timing. Each test case should start only after the earlier case's pending background writes have finished.

Right now BackgroundWriter counts pending writes under m_mutex and runs them on a single-thread pool, so they land in order. Direct writes and removals can already wait on that count. Nothing ties the queue to the end of a test case, though. A write started late in one case can reach the disk after the next case has begun, probably after that case has reset its folders. Other shared objects are moving to a common reset point, SharedInstances, where each one registers what to undo. I'll follow that pattern and register a callback, each time a write is queued, that calls waitUntilIdle on the writer. I won't add a separate test-only hook.

The callback runs with no context, so it has to reach the writer through backgroundWriter(). That function is defined after the class, which means I need a forward declaration of both the class and the accessor. Registering on every write may pile up duplicate callbacks. Whether that is harmless depends on how add stores them, and that still needs a look. A test should queue a write, run the reset, and check that the file exists afterwards.